When one sweep of a multi-sweep cut fails to cover its share of the cut, or its other axis drifts, the failure is reported only after every sweep of the cut has been scanned. The rotator and analyser keep working on a cut that is already lost. The failure should be reported as soon as the sweep that caused it finishes, with the same message as today. Separately, where a rotator stopped short of an end stop, values in the gap the plot bridges are given positions the antenna never reached. They should be given where the antenna actually was.

Today `placecut` does all the checking. It runs only once `scancut` has collected every sweep's scan. For each sweep, it works out where the antenna was at each reading, then calls `checksweep` with the per-sweep extent (`scanangle` divided by the sweep count, with a floor of one) and the whole-sweep flag. `checksweep` throws if the sweep fell short of its part of the cut or the other axis moved. Because of that order, a bad first sweep only comes to light after the second one has run.

My fix is to let `scancut` run the same check right after each `scansweep`. I don't want a second copy of the rule, so I split it out. The existing per-sweep routine becomes `checkcovered`. Two small helpers in an anonymous namespace, `readingsat` and `sweepextent`, compute the reading positions and the extent, so both callers get them from one place. A new public `checksweep(cut, i, scan)` builds those inputs and calls `checkcovered`, with the whole flag set as `cut.whole && cut.sweeps.size() == 1`, exactly as `placecut` sets it. It skips the check when there are no readings, as `placecut` already does. `placecut` keeps its own call, so code that calls it directly still gets the check. The header needs the declaration, and `scancut` needs the call after pushing each scan. Running the check twice on a good sweep costs little.

The second problem is in how values are positioned. For each output value, `placecut` finds the nearest reading, copies that reading's position, and then overwrites the sweep's axis with the exact angle `theta + sweep.origin`, unwrapped by 360 into that reading's frame. Where a rotator stopped short and the plot bridges the gap, the nearest reading can be far away. The exact angle then names a place the antenna never went.

I limit the overwrite to values that lie within one output step of their nearest reading. The step is `scanangle / (count - 1)`, or `scanangle` when `count` is 1. Beyond that distance, the value keeps the reading's own position. I considered using a distance tied to the reading spacing instead. The output step is simpler, and it is what nearness means for values laid out on that grid. The comparison is made after the 360 unwrap, so a whole cut that crosses the seam is not wrongly treated as a gap.

Edge cases. A scan with no readings is still not checked. A single-sweep whole cut keeps the whole flag through the new entry point. The loop now runs over `at.size()`, which is the scan's `valLin.size()`. Any exception from the early check propagates out of `scancut` before the prompt advice and the next sweep. I still need to confirm how the caller handles that.

Tests should pin down several things. A two-sweep cut whose first sweep falls short should throw from `scancut` before the second sweep starts, with the same message `placecut` would give. `checksweep` on a good sweep should not throw. In `placecut`, a value inside a gap wider than one step should report the nearest reading's azimuth and elevation unchanged. Values near readings should still get their exact on-axis angle. A whole cut that wraps through 360 should place its values on-axis.